Atomic file writes are slower than they need to be. Each save syncs the temporary file's data and also its metadata (times, mode) before the rename. On ext4 this costs an extra journal commit per write. Saves should stay crash-durable without that extra cost.

Today WriteFileAtomicallyWith creates a temp file and sets its mode from the requested mode or from the existing regular file. It runs the fill callback, then calls fsync on the descriptor, closes the file, and renames it over the path. fsync also flushes the inode's timestamps and mode. On ext4 that is probably its own journal commit. The later directory sync probably commits the inode again, so the cost is paid twice on every save.

What the rename needs is that the file's contents, and the metadata needed to read them back (size, block mapping), are on disk before the new name points at the file. fdatasync gives exactly that, so I'll swap it in at the same point, with the same error handling: if it fails, we still throw EWriteError. I'll add a comment explaining why the weaker call is enough. I still need to check that the directory sync really runs after the rename on every path; otherwise the mode set by fchmod may not be durable. A test can only confirm that the content is written and the mode is kept, not that the data survives a crash.